The facade's map-taking calls (event and instant-event properties, user properties, page properties, user identities, consent) accept any JSON value, so an app that passes an array, a text or a number gets no clear feedback and may store something without keys. Each such call should refuse a value that is not an object, with an error line naming the JSON type it got. An event should still be reported, just without its properties. Refusals of user and page maps should be counted as invalid input.

Today these entry points take a StringMap, which is a Json, and pass it to refuseDeep and then on to the event manager or identity provider. Nothing checks that the value is an object, so an array or a text probably travels on as if it were a property map. A null should still mean "no map", so only a value that is neither an object nor null is wrong. I want one helper, beside guarded, that logs "Quorvel: <operation> - <what> a JSON <type_name>, not an object of keys and values; <outcome>" and returns true when the value is wrong.

Each caller picks its own outcome. An event name is still useful, so setEventProperties and setInstantEventProperties report the event with an empty object and say the properties were refused. Because the event goes on, it is not counted as refused. User and page properties produce events of their own, so their refusal goes through refuseInvalidInput and counts. Identities are refused silently in the stats. The check has to come before the empty-map and depth checks, so an empty array does not also trigger "Empty user properties". Consent needs the same check, and I still need to look at how setConsent and setPageProperties handle their refusals.

The nesting test grows to cover this. It calls all six entry points with non-object values and expects "listed" and "texted" to arrive alongside "deep-64". The error line should appear six times, and "a JSON array" three times, for the event, user-property and identity arrays. refusedInvalid should rise from 2 to 4. Arrival order isn't fixed, so the names get sorted before the comparison.